When an ordered query fills its answer, the rows are sorted by their primary-index keys, and then the answer's primary index builds those same keys all over again. Storing an ordered answer should reuse the keys the sort already made, so large ordered results fill faster.

Right now TAnswerRefill::Store takes only the images and a count and hands them to AppendRecords. For the primary index, AppendRecords then builds every key again, even though TAnswerRunOrder::Sort has just built the same keys to order the rows. Those sort keys are still missing each row's RecordID, because the rows get their RecordIDs only when they are stored. They can still be reused if the index KeyEndsInRecordID: set the RecordID into each key, check that the keys really ascend (bytewise, or through CompareKeys), and load them with LoadSortedKeys. If the check fails, fall back to building the keys as before. I pass the keys as an optional per-place callback, std::function<uint8_t*(size_t)>, defaulting to empty, through Store, the cursor calls and AppendRecords, so every other caller stays the same.

GenerateRows passes the callback only when the rows were sorted and SortedKey(0) is non-null. Sort builds no keys for fewer than two rows. HeldBytes has to include the new sorted-key room. A test should check that a table filled with given keys walks the same as one filled without them, for both sorted and unsorted keys, using names that collide under a case-insensitive comparison.